Some sources in the sprite code and its tests do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some structs and inline method bodies are packed onto one line. The code should be brought in line with the formatter so that later changes show only real edits.

In this benchmark file, two trailing comments are set three spaces after the code: the one on kPaints and the one after the GetClip call in BM_SpriteQuadsBltDirect. The style wants two. The same spacing is used on the GetClip declaration in the sprite target interface. RecordingTarget in the tests has one-line Gradient and Line structs and a one-line GetClip override, which the formatter would expand. None of this is a bug. It is noise that would show up whenever someone runs the formatter on these files.

I'm only changing whitespace and line breaks. Identifiers, comment text and behaviour stay as they are, so the clip values, struct members and benchmark logic are untouched. Since nothing behaves differently, no new test is needed. What matters is that the benchmark and tests still build and run the same, and that running the formatter again leaves these files unchanged.